The box test window's texts are only spot-checked. The startup test compares the title, the Connect button, three "?" labels, the test-data edit, the first and last cycle times and the group titles, but most captions are never compared: the check boxes, the other labels, the warning line, most buttons and the middle cycle times. A typo, a lost accelerator or a trimmed blank in a group title would pass unnoticed. I want every caption and design text of the window checked against the design, each tied to its control by name, with one failure listing every text that is wrong.

Today StartsFromTheDesign mixes two jobs. It checks the window's starting state (size, port list, status line, unchecked boxes, read-only edit, UpDown1 range and wrap, no speed selected, gauge values, an empty trace), and it also checks a few texts one by one with QCOMPARE: the window title, "Co&nnect", the "?" in LabelMISO, LabelResetFB and LabelVerify, "1" in Edit1, the count and the first and last entries of ComboBoxSpeed, and the group box titles collected in findChildren order. Every other caption goes unchecked, and the first wrong text stops the test, so a broken translation pass or a bulk edit would surface one mismatch per run.

I want the text checks to become a table of their own, in a new Captions test, with one row per control: the object name, what kind of text it shows, and the expected string. A caption row covers titles, label and button texts, check box texts and the edit's content. An items row covers a combo box's entries, joined by "|" in index order. The rows go through testsupport::TextMismatches and the TShown kinds that WindowTexts.h provides; I still need to confirm that the helper reads the window title and group box titles for a caption row, the way I expect. The helper returns a single string that names every mismatch, so one QVERIFY2 reports them all together. I prefer this to adding dozens more QCOMPAREs because the table reads like the design form, it is easy to extend, and it does not stop at the first error. The caption checks then come out of StartsFromTheDesign, which keeps the starting state, the status line and the selected port among it.

Looking controls up by name needs one more thing. The window itself has no object name yet, so its title cannot have a row. In SetupControls I add {this, "Form1"} at the front of the Names table. That is the whole production change, and it does not affect behaviour.

Some details have to be matched exactly. Group titles have a blank at each end, " Serial Port ", " Test Data " and so on, and the test must see those blanks, because trimming them is exactly the kind of slip it should catch. Accelerator ampersands stay as written ("&Ready", "Re&set", "SC&K", "C&lose", "&query"), because the raw text is what tells me the mnemonic is in the right place. The cycle times contain "µ" and run from 76µs to 3000µs in sixteen steps. Comparing the whole joined list checks every entry and their order, and a missing or extra item shows up as a different string, so a separate count check is not needed. The old group check depended on findChildren returning groups in creation order. Keying by name removes that dependency.

The default check boxes (CheckBoxDefSCK and the rest) carry plain texts with no ampersand, while the line check boxes have one. The table should record that difference as it is, not tidy it up.

The test should pin down that every control in the table has its exact design text, that the speed list matches in full and in order, and that all mismatches are reported together. The starting-state test should still assert that creating the window asks the box nothing.